Every edit bound to a project-file field needs two separate setup calls: one keeps its text from being cut at the line edit's default limit, the other keeps pasted line breaks out. They are always made as a pair. A page that forgets one gets a field that can truncate text or split a file line. Preparing a bound edit should take one step.

Today pages::keepWholeText lifts QLineEdit's default 32767-character limit by setting the max length to std::numeric_limits<int>::max(). Separately, pages::keepOnOneLine connects to textEdited and replaces CR and LF with the blank the user sees. Both have QComboBox overloads that forward to lineEdit() when one exists. Every caller I can find calls both, back to back: the slider name on ScriptPage, the two root directories on PathPage, and the editable lists, image path and tooltip on ItemPage. A bound text needs both properties, so splitting them only invites a half-prepared field. I'll merge them into one bindText with the same two overloads. The header comment will cover both reasons, and the combo overload will keep its null check on lineEdit().

Each call site drops to one call. Any other users of the old names still need a look, because the old names stop existing. A test should check that a bound QLineEdit, and the line edit inside a bound combo, accepts text longer than 32767 characters. It should also check that a pasted CR LF or a lone LF becomes a blank, with the cursor left after what was pasted.